Tree items cannot always be picked by name in action scripts. A label that contains "/", such as "1.0e+02 rad/sec", is split as if it were a path and is never found. Value lines that end in a blank do not match either. A path like "A/B" only works when "A" is a top-level item. Two items whose labels differ only in case cannot be told apart. Scripts also need to double-click and right-click a tree item by name, as `dblclick` and `rclick`, so that dialogs opened from those gestures can be tested.

Today `findTreeItem` cuts the path at its first "/". With no slash, it walks the tree depth first and returns the first node whose text equals the whole string, ignoring case. With a slash, it compares the head only against the nodes at the current level, so on the first call the head must be a root item, and then it recurses on the remainder. A label that itself holds "/" is never a candidate for the whole string: the split happens before any comparison. Trailing blanks in `node->text` also make the equality fail, and the case-insensitive compare means the first of two labels that differ only in case always wins.

I keep the two ideas apart. First I look for an item whose whole label, right-trimmed of spaces and tabs, equals the whole argument at any depth. If there is none, I read it as a path. I do not split on a slash. At each node I ask whether the path starts with that node's whole trimmed label and is followed by "/". If so, I descend with the rest. The first step may sit at any depth. Deeper steps are confined to the children of the matched node. Letting the label decide where a step ends, instead of the first slash, is what makes "Gain/1.0e+02 rad/sec" work. Splitting on the last slash, or trying every split, would be the obvious alternative. But checking real labels against the prefix is simpler and cannot invent steps that no item has.

For case, I run both lookups with exact case first and only then fall back to case-insensitive. That keeps old scripts working and lets exact spelling choose between near-twins. The whole-label lookup comes before the path lookup in each pass, so an item literally named "A/B" beats a child "B" under "A" when the case matches.

Edge cases need care. `path.substr(0, label.size())` is safe even when the path is shorter, and I check `path.size() > label.size()` before indexing the separator. An empty or all-blank label trims to empty, so it would match a path beginning with "/". That is odd but harmless, and I will leave it unless it causes trouble. The argument is trimmed too, so a script may omit the trailing blank. Leading blanks are not trimmed on either side.

For the new gestures, I share one helper. It checks `reachable`, insists the control is a tree view, and finds the item, reporting "has no item '…'" on failure. It then calls `EnsureVisible` and takes the centre of `GetItemRect` with the text-only flag, in client coordinates, matching what the drag code aims at. Double-click sends a single `WM_LBUTTONDBLCLK` after `SetFocus`. Right-click sends only `WM_RBUTTONDOWN`, since a context menu usually opens on the press. Because `SetFocus` can run handlers, I recheck `isLive` before sending. The header needs the two declarations, and the action-line driver needs to map `dblclick` and `rclick` to them with the rest of the line as the item. The top-of-header notes on tree matching should describe the new rules.

Tests should pin down several cases: a label containing "/" found both alone and as the last step of a path, a path whose first step is not a root, a label with a trailing blank, and two siblings differing only in case each found by exact spelling. Another test should check that a whole-label match is preferred over a path reading. For the gestures, a test should check that the message and its coordinates land on the middle of the label, and that the errors appear for a non-tree control and for a missing item.